A single RTMP client can send commands faster than JavaScript handles them. Each command is posted to the JavaScript thread with no limit, so the queue and memory can grow without bound. A client that outpaces JavaScript should have its connection closed instead of its commands piling up.

Today RTMPServerWrap::OnCommand, running on the connection's worker, posts every command to the JavaScript thread as an exchange event. Nothing counts how many of these events are still waiting for one client. I will give RTMPClient a per-connection count and a fixed bound, kMaxCommandsInFlight at 256. The count is raised on the worker and lowered on the JavaScript thread, so it must be a std::atomic. Only a worker-side counter lets the connection stop early; a queue check on the JavaScript side would come too late. The header therefore needs <atomic>.

In OnCommand I use fetch_add and compare the old value against the bound. Past it, the command is deleted and RequestClose is called. The error is logged only at the exact crossing, so a flood does not flood the log. The count is left high on purpose, so later commands are also refused while the connection closes. Two paths must decrement: a failed PostExchangeEvent, and delivery in OnExchangeEvent. Commands with no client yet are not counted. A test should check that the close happens only after the bound is exceeded.